The safety-backup header and its neighbouring sources no longer match the project's agreed formatting. Lines run past the width we now want, and trailing comments are aligned differently. Bring this header into line so the formatter leaves it untouched and later reviews show only real changes.

Two things in this header do not match the style the other sources are being brought to. The field comments in SafetyBackupResult are padded with two or more spaces before the slashes. The takeSafetyBackup declaration puts dataDir, operation and tables all on its first line, which is now too long. The fix is layout only, and it probably comes from the formatter's settings rather than hand edits. That is why the sibling sources change the same way: long calls and signatures wrap, include blocks lose their blank separator, and the lambda in convertSameNamed is re-indented.

I move tables onto its own continuation line, aligned under the opening parenthesis, and the trailing comments now sit one space nearer the code. Nothing semantic changes. The default arguments for fs and now, the explicit bool operator and kSafetyBackupsKept all stay the same. A test is not needed. What matters is that a build still passes and that running the formatter again leaves these files unchanged.